Several source files, including the benchmark tool that builds a week-long measurement log and times opening, splitting and CSV export, have lines far past the project's column width and don't match the agreed formatting. Long printf calls, the memchr loop that counts lines, and long expressions run off the edge. In the reader tests the includes are not grouped in the usual order. This makes files hard to read side by side and adds layout noise to every later change. The files should match the project's formatting, with no change in behaviour or output.

Right now the benchmark code is written as one long line per statement. In rss_mib, the page-size multiplication and division into MiB sit on a single line. In make, the synthetic measured value and the data_line call with its three formats::fixed arguments run well past the width. In split, the whole for header, which calls memchr on the chunk from the current position to the read length, is one line. In open, each of the printf reports is a long format string followed by its arguments. The other files have the same pattern: LogReader::feed and read_stamp, LogData::wall_ms and finish, and the assertions in the reader tests. The cause is simply that this code was never run through the formatter at the project's limit, so it follows no single style.

I'll apply the formatter rather than wrap lines by hand. Hand wrapping would just create a second style that drifts from the first. Running the formatter over the files gives a layout anyone can reproduce, and it keeps later changes free of layout churn. Wrapping only the worst lines would leave the files half-formatted, so I'll take every file the formatter touches and accept its choices, even where I would have broken a line somewhere else.

The parts to read closely are where the formatter splits a string literal. The printf format strings in open are cut into adjacent literals. The compiler joins adjacent literals, so the output is unchanged as long as the split keeps every character. The trailing space before "ms)" and the one before "MiB" must stay at the end of the first piece. In LogReader::header_line, the header prefixes are already split into separate literals right after a hex escape. That split has to stay exactly where it is, because a following letter that is also a hex digit would otherwise be read as part of the escape and change the bytes compared. The formatter only moves those pieces onto their own lines and doesn't merge them, but I'll check that.

Control flow should not change anywhere. In the benchmark, the for loop that fills the live TrendChart with add_point, and the early return in csv when log_csv::write fails, each become a header line plus an indented body. There are no braces, but each is still one statement, so the meaning is the same. The split loop keeps its empty-bodied pattern with ++lines as the single statement. I'll scan these to make sure no statement gets pulled out of or into a body.

In the reader tests, the include order changes. The header under test goes first, then gtest, then Qt and the standard headers, then the other project headers. Any test that only compiled because gtest or another header came in earlier would show up here. Putting the tested header first is the point: it proves that header includes what it needs. Other files may need the same include grouping, and I'll let the formatter decide that rather than reorder them by hand.

There is no new behaviour to test. The existing reader and data tests must still build and pass unchanged, since only whitespace and line breaks move in their assertions. The benchmark should print the same report lines as before. The firmest check is that the formatter, run in check mode over the tree, reports nothing left to change. I'll also rebuild to confirm that the header_line prefixes and the printf format strings compile to the same bytes.